The OSC control surface is awkward for generic OSCQuery clients and echoing controllers. Switches have no boolean type, so they show up as plain numbers rather than toggles. Module and image-set addresses expose bare indices instead of the names they hold. Pattern addresses such as wildcards are not matched. An opacity value echoed back can come out slightly off from what was written. Clients should see toggles and name lists, patterns should work as OSC 1.0 specifies, and an echoed amount should leave a layer unchanged.

Today the header's type tags are documented as only "" for none. The query tree builds its RANGE from numeric bounds, and for a module or image set it takes the high bound from the stage's count, so a client sees an integer from 0 to count−1 and no names. A switch is just an integer. The opacity guard treats a 0 written to a hidden layer (byte ≤ 10) as unchanged. Any other echoed float that differs slightly from the stored float would probably be written again. I want to extend the type-tag convention. 'T' will mark a switch, which takes 0/1 or T/F. A module or image set becomes 's': VALS in the tree, name or index in the parser, int index on OSC output. Beside the names the tree lists for a module or image set, a row gets a text accessor so string readables such as the MIDI device line read naturally.

For patterns, I match part by part on '/', so '*' never crosses a separator as OSC 1.0 requires. Each part goes through liblo's matcher rather than a hand-rolled one. I add an isOscPattern check so plain addresses skip matching. oscAmountOf rounds to a millionth, so the opacity guard compares what reads back against what was written. Tests should read every tree method as a generic client would: a TYPE, one RANGE per tag, integer bounds, VALS for names, and booleans for switches. They should also check that an echoed opacity changes nothing.